Screen reader users get no useful names for the pop-up form's controls. The title strip with its exit area and the close button are painted pictures and are announced with no label. They should read as "Window" and "Close", matching how the main form's strip is named, so the pop-ups can be found and dismissed by ear.

Today TPopUpform::CreateControls builds FExitMap as a TKVImageMap and FCloseBtn as a TPopUpPicture. It gives them object names only. Those names exist for code lookup, not for assistive technology, so a screen reader finds two unnamed widgets. The captions live in the artwork, so no text label can name them. The fix is to give each an accessible name right where it is created: "Window" for the exit strip, which matches what the main form's ExitMap is getting, and "Close" for the button. I could reuse the object names, but "ExitMap" and "CloseBtn" are developer identifiers and not what a user should hear.

Subclasses such as the score form build on this base and get these names for free. They add their own names for their extra controls. A test should check that the exit strip in a shown pop-up reports its area as a button and that pressing it closes the form. It should also check that the close picture reports the name "Close" through QAccessible.